When a command's job ends one operation and begins another, the progress bar jumps back or restarts from zero, so the bar can move backwards. Within one command the bar should only ever move forward, and each new command should start it from the beginning.

Today ProgressWindow::Show takes a text, a value and a duration and puts them on the bar directly. The window also shows a count, which the test expects as "N of M". A job's operations may end and begin again, with the window hidden in between. Each operation reports its own values from its own start, so the bar falls back and the GUI test's is_sorted check on the collected values can fail. I make that test print the values on failure so a regression is easy to read. The bar needs state that outlives one operation. That state is a double done_ for the fraction of the whole bar, a fixed kBarSteps scale of 1000, the command's first item count (0 meaning none yet), and the index of the current item. I then map each operation's progress into what remains of the bar instead of overwriting it.

Hiding the window cannot be the reset point, because it happens between operations of the same command. The reset needs an explicit Restart. GuiFrontEnd::CommandStarting calls it when a progress window exists, and MainWindow::RunMenuItem calls CommandStarting just before host_.RunCommand. Edge cases to handle are the first count arriving late and a later count that differs from the first. The test should keep checking that the values are monotonic across operations.